The command-line tool's exit status is set by writing to a process-wide value from wherever a failure is noticed, and `chart` depends on that too. From the chart code alone you cannot tell which status a failed run ends with. For example, a program-options or chart failure simply returns and relies on something deeper having recorded a status. I want each subcommand to produce its own exit status explicitly and hand it to the program entry point, with the same meanings for bad input and data problems. That makes the outcome easy to read and to test.

Right now `printEveryChart` and the `chart` callback return nothing. Failures call `setExitStatus` with `kBadInput` or `kDataProblem`, and in the plain case the callback just returns early. If `loadProgramOptions` yields nothing, or `runCharts` yields no tables, this file records no status at all. Whatever the process exits with then depends on what those helpers did internally. The `--all` loop also calls `setExitStatus(kDataProblem)` each time a record fails to parse or chart. The same happens when the list runs to its end and a control line follows it. The status is a side channel, and reading one function is not enough to know the result.

My plan is for each path to state its code as a return value. `printEveryChart` becomes an int function. The two early refusals, an unreadable `--names` file and a bad `--diurnal` record, return `kBadInput` directly. The loop keeps a local `status` that starts at 0 and becomes `kDataProblem` on each failed record, and the record still goes on to the next with `continue`. The trailing control-line check sets the same value. The callback body moves into a small `runChart` that returns `kDataProblem` when program options cannot be loaded and `kBadInput` when `runCharts` fails. It prints the JSON and returns 0 otherwise. I match those two codes to the ones the wheel and report commands now use for the same failures, so every command agrees. `addChartCommand` takes an `int&` that the callback assigns.

I could keep the global and only tidy the call sites, but the whole point is to stop depending on last-writer-wins state. Passing a reference into the add functions keeps CLI11's callback model unchanged. It also avoids turning ordinary failures into exceptions. The reference has to outlive parsing. Whoever owns the app probably declares the int next to it and returns it, and that still needs a look when I update the caller.

A few edge cases. In `--all` mode, one bad record must not stop the others, and one good record after a bad one must not reset the status to 0. That holds because the local is only ever set to `kDataProblem`. The control-line message only applies when the loop reached the end of the lines and did not stop at the blank end-of-list field, and that condition stays as it is. Successful output is unchanged: one compact JSON line per record with `--all`, and plain `chartTablesJson` otherwise. I also need to check whether `loadProgramOptions` or `runCharts` still call `setExitStatus` themselves. If they do, the two mechanisms must not disagree, and ideally the global goes away once all commands (check-data, report, wheel, events) take the reference.

Tests should pin the exit code of each path. An unreadable names file and a malformed `--diurnal` should give `kBadInput`. A names file with one good and one bad record should still print the good line and exit with `kDataProblem`. A control character after a complete list should give `kDataProblem`. Options that fail to load should give `kDataProblem`, a chart that cannot be computed should give `kBadInput`, and a clean run should give 0.